When a file fails to load, the error dialog shows the JSON library's raw message, which starts with a bracketed internal id such as "[json.exception.type_error.302] ". Users should see only the readable description, with no library prefix.

Failures while reading come from two sources. One is our own FormatError, a std::runtime_error. The other is nlohmann's exceptions, whose what() begins with a bracketed id like "[json.exception.type_error.302] ". Whatever passes that text to the error dialog probably uses e.what() directly, so users see the library's internal tag. I want one helper, taking any std::exception, that returns the message with that prefix removed. The dialog code then calls it instead of what().

I strip only when the text starts with "[json.exception.", and I cut through the first "] ". If the closing bracket is missing, the text stays as it is. Our own FormatError messages never match, so they pass through unchanged. That is better than catching nlohmann's exception types at each call site. Tests should cover a real nlohmann type_error (prefix gone, rest intact), a FormatError message (unchanged), and a malformed "[json.exception." string with no "] " (returned whole). Every place that shows reading errors still needs to be checked and switched to the helper.